When a list is read page by page, the condition for "rows after this one" still allows for a NULL in the key column, for example "g.id < 7 or g.id is null". The key is never NULL, so that extra case only stops the database from using an index on the key. Conditions on the key should be plain comparisons. Also, if the engine fails partway through sending a result, the open call should report the error and leave the query closed. The failure should not be read as the normal end of the rows.

Right now `after` and `bound` add "or c is null" to a term whenever `nullsGreatest` differs from the term's direction. That is correct for an ordinary sort column that can hold NULLs. `chooseKeyed` also puts the key into `terms_`, either as one of the user's sort terms or as a trailing tie-breaker, and the key gets the same NULL case. So with an ascending-NULLs setup and a descending key, the condition comes out as "(g.id < 7 or g.id is null)". That OR probably keeps the engine from seeking on the index.

I don't want to drop the NULL case everywhere, because nullable sort columns like `dat` still need it. Reading nullability from the field metadata is also not dependable across engines. What I do know for certain is which term is the key. So `OrderTerm` gets a `notNull` flag, `chooseKeyed` sets it on the key term in both places, and `after` and `bound` return the strict or wide comparison alone when the flag is set.

In the tests, the existing `rowsAfter` case should mark `id` as the key, and the expected SQL should become "g.id < 7" with no NULL clause. The NULL handling on `dat` must stay exactly as it is. A new single-term case pins that a key alone gives "(g.id < 7)". Separately, I want a test for an error midway through the rows. A recursive CTE counts to 600 and makes row 300 fail: division by zero on PostgreSQL, an integer overflow in abs on the other engine. `openSql` must throw `DbError`, and `ADOQuery1` must not be active afterwards. Whether the fetch path already raises this error, or treats it as end-of-data, still needs a look.